When a large file is opened, a background pass walks every line and keeps one 32-bit parser state per line, plus the end state of the last line. On files with millions of lines this list grows with the line count, even though long stretches of consecutive lines usually start in the same state. The far tail parsed on the reading thread keeps its states the same way. The states kept for loading should cost memory in proportion to how often the state changes, not to how many lines there are, with the same results once they are taken into the store.

Today `TLoadStatePass` holds `m_states` as a plain vector. `Walk` pushes the start state of each complete line and uses the vector's size as the next line number. `Run` appends the closing end state when anything was pushed. After the first chunk, the reserve estimate scales the number of lines seen by the file's size over the bytes walked so far, so the reservation alone is sized per line. Nearly all of those entries repeat their neighbour. I want a container that records runs of equal states but still answers "how many lines" and "is it empty" the way the vector did. That way line numbering, the `m_stopAt` check and the closing push keep their meaning.

The reserve has to change with it. Storage now grows per run, so I scale the number of state changes seen so far, not the line count, keeping the same 1.05 factor and the +16 slack. `Wait` returns the new type, and the header's member and `TLoadTail::states` switch too, so the tail built in `ParseLoadTail` shares the representation. Its up-front per-line reserve goes away. In `TakeLoadedStates`, renumbering into the store parser's numbering now runs over the stored values, not over `lines + 1` per-line entries. That probably works because the renumbering maps each value independently, but I still need to check `TakeWorkerStates` for that. Filling the string items then walks runs, looking each state up once per run.

A test should pin down these points. The line count after N pushes is N, and the closing end state is counted. Walking runs over any sub-range gives the exact per-line start state and the next line's state as end state, including at run edges and at the last line. A file whose lines all share one state stays at a handful of stored values.